The input event receiver, and several other sources beside it (its header, the crash handler, the log class), use two-space indentation, while the project's style wants four spaces. Mixed indentation makes files look inconsistent side by side and makes a formatting check or editor settings fight the code. I want these files reformatted to four-space indentation, with any line that grows too long re-wrapped, so the sources read uniformly. Nothing about behaviour should change: the key, mouse, joystick, GUI-button and log-text handling must work exactly as it does now.

Right now every body in the event receiver is indented by two spaces. That covers OnEvent's dispatch switch, onKey, onMouse, onJoystickEvent, onGui, onLogText, the small accessors and the helpers validKey, validButton and axisValue in the anonymous namespace. Case labels sit one level inside their switch and case bodies one level deeper. The header declaring EventReceiver, the crash handler source and the Log header follow the same two-space layout. The project wants four spaces, so these files are out of step with it.

I will do this as a purely mechanical reindent, run by the formatter with the project's settings rather than by hand. Hand edits would be slow and would probably drift on continuation lines. I am also keeping logic changes out entirely. If a real fix were bundled in, a reviewer would have to look through hundreds of whitespace-only lines to find the one that matters. The nesting shape stays the same: case labels one level inside the switch, access specifiers like public: and private: at column zero in the class, comments word for word.

The one part that is not pure indentation is line length. A deeper indent pushes some lines past the column limit. The addWindow call in onGui's OPTIONS_BUTTON_ID branch already ran long at two spaces. At four spaces it has to wrap. I will keep the whole rect argument on the first line and move true, L"Options", nullptr and -1 to an aligned continuation line. The arguments stay the same and in the same order. In installCrashHandler, the SafeText construction followed by .text(...) no longer fits on one line, so the chained call moves to its own continuation line. The long builder chain in writeDumpContent keeps one call per line, just shifted. I will check each re-wrapped spot by eye, because those are the only places where the token order could in principle get disturbed.

Some things need care. The OnEvent joystick case has a braced block holding the records array, and its closing brace must still end that case before the EET_GUI_EVENT label. The comment inside onMouse's default branch and the two-line comment at the top of onGui must stay attached to the code they describe. axisValue's signed 32-bit difference and double division are untouched, so the axis values cannot change.

Beyond this file, the same reformat goes across EventReceiver's header, the crash handler source and the Log header, so the convention is uniform rather than half-applied. Other sources probably still use two spaces and need a look as well. If the project has a formatter configuration, its indent width and column limit should match what these files now follow, so that later runs do not flip them back.

For verification there is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, especially anything covering key edges, joystick button release, axis scaling and the Irrlicht log prefix. Running the formatter in check mode over the touched files should report nothing left to change. A whitespace-insensitive comparison of the old and new code should differ only at the re-wrapped call sites, and those should be token-for-token identical.